Loading a model is slow because every byte read through lfmReadData is unscrambled one at a time. Vertex arrays run to megabytes, so this per-byte step takes up most of the load. Reads should be noticeably faster and still produce exactly the same bytes as today. That must hold for any stream position, including any phase within the 256-byte key period, and for any read length, including very short reads and reads whose length is not a multiple of eight.

Right now lfmReadData reads n bytes, checks the read and the position, and then walks the buffer one byte at a time. It XORs each byte with the low byte of its stream position, (position + i) & 0xFF. That is correct, but one load, XOR and store per byte is slow on large arrays. I want to work on eight bytes at a time and keep a byte loop only for the tail.

The hard part is getting the eight key bytes for an arbitrary phase. Building them with arithmetic on a 64-bit word is awkward because each byte has to wrap at 0xFF independently. Instead, I'll build a constexpr table holding one full period, 0 to 255, followed by sizeof(uint64_t) more bytes that continue the sequence. Then the key for a word starting at any phase (position + i) & 0xFF is one unaligned load. The phase can reach 255, and the extra bytes keep that load inside the table. I'll do every load and store with memcpy so alignment and aliasing don't matter. The word and the key are loaded from memory in the same byte order and XOR works bytewise, so endianness has no effect. I'll move this into an UnscrambleAt helper in an anonymous namespace, so the error handling in lfmReadData stays as it is. A negative position is already fatal before the unscrambling runs.

The edge cases are n of zero or below eight, where the word loop never runs; remainders after the last full word; and reads that cross the 256 boundary. The test should seek to every start from 0 to 255 in a scrambled buffer. At each start it should read lengths around one word (0, 1, 7, 8, 9, 15, 17) and around and beyond one period (255, 256, 257, 840), then compare each result with the plain text.